The slideshow window's message handler decides a lot on its own. It tracks whether the form is loaded, and from that it decides which messages reach the form. It also decides how Alt keys, screen-saver commands, close requests and session end are treated, and how long the close waits for a wallpaper job. None of this can be tested without a real window. I want the form to own these rules, so the window only translates Win32 messages and carries out what the form answers. The rules then become testable with the fake view, and the window gets thinner.

Today the slideshow window keeps a loaded_ flag. It sets the flag after form_.Load() succeeds and clears it in Abandon() or on WM_DESTROY. Every forwarding path checks it: timers, display changes, mouse moves, key downs, characters and finished jobs. The window also decides alone that WM_SYSCHAR and WM_SYSKEYUP are swallowed, and that SC_SCREENSAVE is swallowed while other system commands go to Default. WM_CLOSE destroys the window only if the form is not loaded or MayClose() agrees. WM_ENDSESSION with wp set destroys it, and WM_DESTROY runs OnUnload once. FinishWallpaper waits kWallpaperWait (10 seconds) and then pushes results straight into the form. All of these are form policy, buried in code the tests cannot reach.

The plan is to describe each relevant message as a small value the form understands, with a kind plus the few fields a kind needs. The form answers with a reply: handled, default processing, or destroy the window. That keeps the window to one switch with a small lambda, carry. The lambda hands the event to form_.OnWindowEvent and maps the reply to DestroyWindow, Default(msg, wp, lp), or 0. I prefer this to adding more methods such as OnClose and OnSystemCommand to the form, because the window would still have to know how to react to each answer. A single reply type keeps that mapping in one place.

The loaded_ flag moves into the form as inService_. Load() sets it at the end in both the preview and full-screen branches. That means the early return in preview mode has to become an if/else, or the flag would never be set there. The Destroying event clears it with exchange and calls OnUnload once. When Load throws, Create now calls DestroyWindow directly. The form never became in service, so Destroying does not unload, which matches the old Abandon behaviour. The Close kind keeps the rule that a form not yet loaded closes without asking MayClose. Finished jobs go through OnJobsFinished, which checks inService_ per result, as DeliverFinishedJobs did.

The wallpaper wait turns around. The view now offers WaitForWallpaper(job, limit) and returns the finished results. OnUnload passes kWallpaperWait and feeds each result to OnWallpaperWritten. That moves the constant into the form header and lets the fake view record the limit it was given. The shift-key masks become a constexpr ShiftState(shift, ctrl, alt) helper in the form header, so the window only reads GetKeyState. The preview host handle conversion goes through WindowOf. I should check that WindowBase's RegisterClassOnce(kClassName, true) overload really sets the arrow cursor as before.

Edge cases need care. WM_DESTROY must still kill the timers before unloading, and must call WindowClosed exactly once through registered_. A timer message before load must do nothing. With the gate in the form, the window now passes timers through unconditionally and relies on OnWindowEvent ignoring them, so I must make sure the early-return switch covers only the kinds that bypass the gate. Display changes still reposition the full-screen window whether or not the form is in service. Only the form's relayout is gated.

A test should drive the form with events only. Before Load, a character is Handled and Close returns Destroy. After Load, a character requests a close. The replies for SystemKey, SystemCommand with and without the flag, SessionEnd with and without the flag, and Close should be pinned. A second Destroying must not unload twice, so the cursor is shown exactly once. Characters after Destroying must be ignored. The wallpaper-unload test should check that the fake saw the expected wait limit.